When a run with a spool gets a stop request while the broker is unreachable, it does not stop promptly and exits with a failure status. The records are already on disk, so stopping should be quick and clean. It should exit 0, leave the unsent records in the spool for the next run, and report how many stay there.

Today, when stop_requested is set, main calls ride_out_outage, then empty_spool, which loops spool_round while anything is in hand or more is left in the spool, then drain. With the broker away, this waits on the stop clock, and the test for an outage expects exit status 255 after up to 20 seconds. With a spool, though, every record read is already safe on disk. So a stop should neither wait out the outage nor try to empty the spool. I plan to compute a flag for "spool present and stop requested", skip ride_out_outage and empty_spool when it holds, and drain only if the session is still connected. I would rather skip these steps entirely than shorten the stop deadline. A shorter deadline would still spend time and still count as a failure.

spool_round should stop feeding once a stop is requested. empty_spool's loop should also check stop_requested, so a signal arriving mid-loop ends it. close_spool should print how many records stay in the spool. The test should expect exit 0 within 5000 ms, and keep the checks for the drop messages.